The model benchmark tool keeps all of its round-trip scaffolding inside its own source. That covers the thread CPU timer, whole-file reading, the encode and decode drivers that record and replay frame and literal steps, the table of clip kinds with their lame options, clip synthesis via lame, and the byte-for-byte comparison of decoded output. Another benchmark or tool that wants to run the same clips through the same encode/decode loop would have to copy all of it. The wanted outcome is for this machinery to be shareable, with the benchmark's output, clip set, seeds and exactness check unchanged.

Today the benchmark file defines its helpers in an anonymous namespace. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID. ReadAll slurps a file. Steps records literal runs and an isFrame sequence. EncodeFile drives MP3Model through ReadFrame, Process, ReadFlush and FlushModel into a MemoryStream. DecodeFile replays those steps with WriteFrame, WriteFlush and WriteLiteral. main holds a local Kind table of ten clip descriptions, synthesises a WAV with either bench_music::MakeMusic or testdata::MakeSamples, and shells out to lame. After decoding, it rewinds the output file, reads it back, and compares it against the original, also checking for EOF.

None of this is specific to measuring speed. It is the generic "make a clip, encode it, decode it, check it" pipeline. Because it sits in an anonymous namespace and in main, another program can't reach it. I want to lift it into a shared header, model_bench.h, under a model_bench namespace. This file then includes that header and pulls the namespace in with a using-directive. The includes for coder_memory_stream.h, data/wav_writer.h and music.h move with the code, since this file no longer uses them directly.

The clip table becomes kClipKinds of type ClipKind, keeping the same fields and order. Order matters because the seed is assigned by position: the loop bumps seed even for kinds skipped by the "only" filter, so each kind keeps its own clip. As long as the shared table has the same ten entries in the same order, the generated audio stays identical. Clip creation becomes MakeClip(kind, seconds, clipSeed, wav, mp3), returning false when lame fails. The caller keeps the error message, the removal of the temp dir, and the exit code 2.

I combine the "clip missing" test and the MakeClip call into one condition. Short-circuiting means MakeClip only runs when clipsDir is empty or the mp3 doesn't exist, which preserves the old behaviour. The readback check becomes SameBytes(out, original). It must keep every part of the old check: rewind first, read exactly original.size() bytes, require equality, then require EOF, so that a longer output still counts as a mismatch. An empty original is an edge case worth keeping in mind; the old code handled it through the size read and the EOF check, and the helper should do the same.

I considered keeping the table local and only moving the functions. But other tools would then still need their own clip list, and the seeds would drift between them. Sharing the table is the point. I also keep the default arguments repack and target on EncodeFile and DecodeFile, since callers here pass only the first few. DecisionCost, DumpModes and the rest of main stay in this file and now resolve ThreadCpu, EncodeFile and the other helpers through the using-directive. I still need to check that nothing else in the file collides with names in model_bench, and that the build adds the header's dependencies to this target.

For verification, the benchmark run should report the same byte counts and coded sizes as before for every kind. It should also show allExact true. A deliberately corrupted decode, or an output with extra trailing bytes, should make SameBytes return false. Running with "only" set to a single kind should produce the same clip as a full run.